The script tests carry two parameter structs, Unreachable and Leftover, that are field-for-field the same: a case name, the script text, and the reason the run is expected to give. Each has its own PrintTo overload and its own lambda for naming the instantiated tests. The duplication adds nothing, and any new parameterised script suite would copy it a third time. The tests should share one description of a script case and one way of naming cases. The cases, their names and the assertions made on them should stay exactly as they are now.

Right now ScriptUnreachable is parameterised on Unreachable and ScriptLeftover on Leftover. Both structs hold a name, a script and a reason, all const char*. Each has a PrintTo overload that streams only the name, so gtest failure output shows the case name and not the struct's bytes. Each INSTANTIATE_TEST_SUITE_P also takes an inline lambda that turns info.param.name into a std::string for the generated test name. The two copies are identical apart from the type name.

The shape of each case does not depend on the suite. It is a script together with the reason its run gives, whether that reason is an unreachable control or a queue left over at the end. So I will fold the two types into one struct, ScriptCase, with the same three fields in the same order. That way the brace initialisers in both Values lists only need the type name changed. The comment about a modal window hiding what cannot be pressed is about the unreachable suite, not the shared struct. It moves down to sit above the ScriptUnreachable class, and the struct gets a short comment of its own.

With one struct, one PrintTo is enough. gtest finds it by argument-dependent lookup on ScriptCase, so failures in both suites keep printing the name. The naming lambdas become one free function, caseName, that takes a TestParamInfo<ScriptCase> and returns the name. I could have kept a shared generic lambda in a variable. A named function fits better beside PrintTo, reads clearly as the last macro argument, and has a concrete parameter type. It returns std::string built from the const char* name, the same as the lambda did.

The names themselves must stay valid gtest identifiers. The existing names are BareNameBehindModal, SecondModalWindow, Answer, CancelAndAnswer, ReplyAfterItsQuestion and the rest, all alphanumeric and unique within each suite, so nothing about them changes. The test bodies read GetParam().script and GetParam().reason, and those field names stay the same, so the bodies need no edit. The long TypeIntoHiddenWindow and ReplyAfterItsQuestion initialisers wrap onto a continuation line. I have to keep their string contents byte-for-byte, for example "is not shown" and "line 3: 1 reply queued". I also need to check whether anything else in the file or project refers to Unreachable or Leftover by name. If something does, it has to move to ScriptCase too.

Because caseName and PrintTo are free functions in a test source file, there is a small chance of a link clash if another test file defines a function with the same signature. Since the signature names ScriptCase, a clash would probably only happen if that type were also defined elsewhere. That is worth a look, and an anonymous namespace would guard against it if needed.

No new tests are needed, because the existing parameterised suites are the check. After the change, Controls/ScriptUnreachable should still produce its five named cases and Queues/ScriptLeftover its three, with the same generated names. Their assertions on the stop code, on nothing sent, and on the reason text should pass unchanged. If a generated test name shifted, filters or reports that rely on those names would break, so matching the listed test names before and after is the real thing to confirm.